A program that builds an exchange document through the DOM can save it only as it stands. It cannot write it indented the way the component's export writes its files, and it cannot leave out the XML declaration. Programs that write exchange files themselves need to produce the same indented output as the export, without changing the document in memory, so their files match what the export produces.

Today the document object exposes only the MSXML-style `save(path)`, which writes the tree as it is. The export's indentation comes from the shipped SrcXMLIndent.xsl, run by the style sheet processor. A native indentation on the serialiser side now exists to reproduce it. MSXML's interface has no place for options, and I don't want to widen IXMLDOMDocument2. So I'm declaring a separate Tessel-only interface, ITesselDocumentSave, with its own IID and a `saveWithOptions(path, options)` method. It takes two option bits: indented, and without declaration. XmlDocument will implement it next to IXMLDOMDocument2 by setting the write layout and declaration and calling SaveDocumentFile. CSRCServices::SaveDocument gets an `indented` flag that queries for the interface.

The header comment has to state the contract exactly, because the sheet leaves some things alone: text, mixed content and anything under xml:space="preserve". CDATA is written as plain text. Some documents only the sheet indents exactly: namespace declarations below the document element, or no document element. For those the call returns S_FALSE and writes nothing, so callers fall back to the processor. Tests should check that the output matches the sheet's output byte for byte, that the tree is left unchanged, and that S_FALSE leaves no file behind.